The recording session tests each build their own texts file and their own RecordFormat values. The engine-backed session tests and the session-flow tests write near-identical language files inline and each keep a private format() helper, and the two helpers already differ: one sets MP3 and WMA bitrates, the other does not. The tests should get the session's message texts and their record formats from one shared place, so the suites cannot quietly drift apart and a new test does not have to copy this setup again.

Today the SessionEngine fixture's SetUp writes lang.ini by hand: it opens a QFile, writes a [Common] section with the Message title and a [Strings] section with str001 to str003, closes it, and then calls host_.languageFile.open without checking the result. The fixture also has a static format(code, channels, rate) that fills in a RecordFormat, with mp3Bitrate set to 128 and wmaBitrate to 96. The session-flow fixture does almost the same thing. It writes English.ini with one extra DeviceLostRecord line and has its own format() that defaults channels to 2 and rate to 44100 but never sets the bitrates.

The real problem is duplication that has already drifted. Two helpers share a name and a purpose but build different formats. Two fixtures write the same texts, and only one of them adds a line. If someone changes the base texts in one place, nothing forces the other to follow.

For the texts I am adding a loadTexts(path, more) member to FakeHost. The fake host already owns languageFile and already answers language(), so it is the natural owner of "write the session's messages and load them". The optional `more` bytes are appended to [Strings], which keeps the flow test's DeviceLostRecord line possible without a second copy of the base text. It returns false when the file cannot be opened for writing, and otherwise it returns the result of languageFile.open. That lets SetUp wrap the call in ASSERT_TRUE. The old code never checked the open, so this is a small gain in strictness.

For formats, a free function in a shared test-support header fits better than a fixture base class. Both suites call it from test bodies, and neither needs fixture state. I am exposing it as testsupport::recordFormat and bringing it in with a using-declaration in the anonymous namespace. The flow suite calls it with only a code, so channels and rate need the same defaults the flow helper had, 2 and 44100. The engine suite depends on the 128 and 96 bitrates for its MP3 and WMA cases, so the shared helper should set them too. I still need to check that the flow tests, which ran with unset bitrates until now, do not assert anything that changes once the bitrates are filled in. They run on fake writers, so probably nothing does.

A few other things change alongside. The engine test now includes the new support header, and I am moving the RecordingMessageSink include into alphabetical order next to it. Every format(...) call in TwoSecondsInEveryFormat, PauseIsLeftOut, WriterFailingHalfWay and SoundServerGoneAtStart becomes recordFormat(...), with the same arguments. TearDown and the engine init stay as they are. The real-writer folder-removed tests keep opening the shipped English.ini rather than the short texts. They get their own shared fixture instead.

No new test is needed, because behaviour should not move. The existing suites are the check: messages must still resolve to "cannot open", "cannot capture" and "cannot write", and the flow's device-lost message must still expand its %1. If the texts written through loadTexts differ by a byte from what was inlined before, those message assertions will catch it. If the shared format loses the bitrates, the engine suite's MP3 and WMA decoding cases will probably show it.